The command-line `design` command ignores the template file that the design window uses. The window starts its design from the template kept in the design folder of its program folder, but the CLI starts from the built-in template unless `--template` is given. So a CLI design can differ from what the window would produce. I want `design` to start from the program folder's template when one exists there, with `--template` still taking precedence. A named program folder that does not exist should be reported as an error. Reading the template must never create anything in the host application's folder.

Today `runDesign` looks only at `request.templateFile`. When that is empty, it takes `builtinTemplateText(request.kind)`. Otherwise it checks the file, reads it, and passes the bytes through `templateTextOfFile`. Nothing consults the program folder, so a user who has customised the template in the window's design folder gets a CLI result that ignores their own template. The window builds its design from that file. For the CLI to produce the same stylesheet, it has to find the file the same way.

I plan to resolve the template before reading it. An explicit `--template` wins as it does now. Otherwise I work out the program folder in use with `programFolderInUse`, from an optional `--program-folder` value, and build the path the way the window does: `templateFilePath(designFolderPaths(activeFolderPaths(folder, defaultBackupFolder())), kind)`. I use that path only if the file exists, and fall back to the built-in text if not. I reuse the window's own path helpers rather than rebuilding the path by hand, so the two cannot drift apart. The lookup must only stat and read. It must not create folders, because the program folder belongs to the host application. If `--program-folder` is named but is not a directory, I fail with "program folder not found" and the native path. Silently falling back to the built-in template would hide a typo.

Elsewhere, the design branch of the CLI's `main` needs `setApplicationIdentity()` before `runDesign`. The default program folder probably depends on the application's identity, and until now only the window set that identity. The window's `main` also moves to an explicit program folder choice, passed into `TfrmBrisolt`, so both entry points agree on which folder is in use. The `--program-folder` option itself has to be parsed into `DesignRequest::programFolder`, and that parsing probably still needs a look.

The tests should pin down three things. First, a template placed at the computed path inside a temporary host folder is actually used, for both invoice and despatch. I compare the output with `windowStylesheet(kind, nullptr, own)` and check for the "Kendi şablonum" comment from `own-template.xslt`. Second, when `--template` names a built-in stylesheet written by the `builtin` command, that file wins and the own-template comment is absent. Third, the host folder's entry list is unchanged after the run, which proves nothing is created there.

The failures table also gets a row for a nonexistent program folder. It expects exit code 1 and the "program folder not found" message. The test creates the computed folder with `QDir().mkpath` and copies the template in with `QFile::copy` first, because the file must be present before the run. I record the entry list after that setup, so only files the CLI itself creates would show up as a difference.